The seconds-and-days arithmetic for log times is written out by hand in several places: the split into day and second-of-day with its negative-time correction, and the rebuild from a clock reading. Some copies use a different formula, and any of them can drift. One shared definition should serve all the report tools, so times before 1970 and day boundaries come out the same everywhere.

Right now iso_time and local_clock_to_epoch each divide by 86400 and then, when the remainder is negative, add 86400 and step the day back. parse_time_argument reaches midnight by a different double-modulo expression. to_log_time and local_clock_now each multiply days by 86400 and add hours, minutes and seconds. I'm putting a day_seconds constant in the log-time header, plus split_days, which returns the day counted from 1970-01-01 (negative before it) and the second within it, 0 to 86399. I'm also adding time_of for the reverse direction. Both are constexpr so they cost nothing.

For negative times, C++ division truncates toward zero, so a negative remainder means the floor is one day lower. A test should check -1 maps to day -1, second 86399, that -86400 maps to day -1, second 0, and that multiples of day_seconds land on second 0. The callers then switch over, "yesterday" and the 'd' unit use day_seconds, and local_clock.cpp includes the header.